Fetching headers or messages from many POP3 servers is slow. These servers write a reply's status line and its block in two separate writes, and with Nagle on they hold the block back until our client acknowledges the status line. A delayed acknowledgement costs about 40 ms on every reply. The client should not pay that wait, and it must still read such replies whole and correctly.

Right now the client's receive loop calls recv and does nothing to speed up its acknowledgements. When a server sends "+OK" first and then the header or message block, the block waits on the server side until our delayed ACK goes out. The fix belongs on the client socket: set TCP_QUICKACK before each recv. The option does not stick, so setting it once at connect time is not enough, and it has to be set again inside the read loop. Changing anything on the server side is out of reach, since we do not control real servers.

The fake server does not reproduce this today. It writes the status line and block of Entete and Message in one Brut, and it sets TCP_NODELAY on every accepted connection. I want a mode that splits the reply into an S step followed by a Brut step and leaves Nagle on. It has to be switched on before the script steps it should shape. The test should not assert on timing, because that is what the benchmark is for. It should run a hundred TOP/LIST pairs through FetchHeaderBlock and QueryMessageSize in this mode and check each subject and size. It should then check that the session ends cleanly with no discrepancies, which pins down that a split reply is still reassembled correctly.